The two getRandomMirror() overloads on the Mirrors class return bare integers 0 to 3, and their meanings live only in header comments. Callers and the implementation compare against magic numbers, which is easy to get wrong. Each answer should have a readable name that callers can use.

Today getRandomMirror() returns 0 when a slot is taken and the mirror is filled, and 1 when no mirror is left. It returns 2 when every slot is busy. The overload taking an excluded set can also return 3 when every mirror left is excluded. Those meanings sit only in comments split across two declarations, and the implementation returns literal numbers. I'll add named static constexpr int constants in the class: MirrorTaken, NoMirrorLeft, AllSlotsBusy and AllMirrorsExcluded. The values stay 0 to 3, so any caller still comparing against raw numbers keeps working. I'm keeping int rather than switching to an enum class, because that would force every caller to change at once.

The comment moves to sit with the constants. Each overload's comment then just names which answers it can give. In the implementation I'll replace every literal return, including the final fall-through NoMirrorLeft after the candidate loop. Callers still need a look so they compare against the names. A test should pin each value to its situation: no mirrors, all excluded, all busy, and a successful take.